Writing a value to a keyed text file is not crash-proof. The writer moves the old file aside to a backup and writes the new one in its place, so a crash or power cut partway through leaves a half-written file under the real name. Lines longer than one read piece are also misread: their tail can be taken for a section header or a key. Writes should leave either the whole old file or the whole new one, keep the file's permissions, and refuse names outside the game's folders, as other writes do.

Today `zr_io_put_string` resolves the disk path, removes any old `.bak`, renames the file to `path.bak`, opens `path` with "w" and copies the backup across through `rewrite` with the key set. If that copy stops halfway, from a crash, a full disk or a power cut, the real name holds a truncated file. The old contents do survive in the backup, but nothing reads the backup, and a write error simply returns 0. Nothing is flushed to the disk either, so even a run that "succeeds" can lose data after a power cut.

I want the opposite order. I build the complete new file beside the old one as `path.tmp`, which leaves the old file untouched. I copy the old file's permission bits onto it with `fchmod`, flush it to the disk with `zr_io_sync_stream`, and close it. Only then does one `rename` put it over `path`, and `zr_io_sync_folder_of` makes that rename durable. A rename within one folder replaces the file in a single step, so any crash leaves either the old file or the new one, whole. I could keep the backup scheme and add syncing, but the real name would still be empty or partial for a while, so that does not help. I open the temporary file with `O_TRUNC`, so a `.tmp` left behind by an earlier crash is simply overwritten. On a failed write or rename I remove it and report `kWriteFailed` or `kRenameFailed`.

There are edge cases on the old file. If it does not exist (ENOENT), I write a fresh section and key, as now. If it exists but cannot be opened for reading, I must refuse, because writing it anew would throw its contents away. This function also opens the resolved path with plain stdio, which never goes through the file layer's name check. I therefore call `zr_io_name_allowed` first and report `kOpenFailed`, so that a confined name is refused here exactly as in `zr_io_fopen`.

The readers share a second problem. `find_section`, `zr_io_get_string` and `zr_io_replace_string` read pieces of at most 254 characters and treat each piece as a line. The tail of a long line can then match a `[section` header or a key. I add `next_line`, which joins pieces while each one fills `ZR_KEYFILE_LINE_MAX`, so the readers see whole lines, as the writer does. That lets `zr_io_replace_string` drop its `fgetc` guess about whether the line is whole and just compare lengths. I also check the `snprintf` result, so that a text cut off at 256 bytes is never taken as a match.

`PieceReader` in the writer has a related gap. A full piece can end on the CR of a CRLF line end. It would then mark the next piece, a lone LF, as the start of a line. I peek one character and push it back with `ungetc`.

Tests should cover several cases:
- After a successful put, the value is set, no `.tmp` file remains, and the file's mode is kept.
- When the old file exists but cannot be read, the call fails and the file is left alone.
- A value on a key line longer than 254 characters, or a section or key name appearing inside a long line's tail, is not mistaken for a real section or key.
- A CRLF line end split across a piece boundary comes through unchanged.
- With names confined, a climbing or absolute name returns 0 with error code 1 and creates nothing.